Several test suites launch the tessaro-cli binary, and each one carries its own private copy of the process-launching helper. The copies have drifted apart. Timeouts differ (60 seconds in one, 30 in others). One kills a hung process and the others do not. One returns stderr as raw bytes, the others as strings, and they decode with different encodings. One captures stdout and the others do not. I want every CLI test to run the tool the same way and get the same result shape, so that a fix to how the tool is launched only has to be made once.

In the hostile-input test, `runCli` starts `TESSARO_BIN_DIR "/tessaro-cli"` and waits up to 60000 ms. If the process does not finish or does not exit normally, it sets `exitCode` to -1 and returns a placeholder message. Otherwise it passes back the exit code through an out-parameter and returns stderr decoded with `fromLocal8Bit`. The EDS, GSD and image CLI tests each have their own variant with different timeouts, return types and decoding. The GSD variant returns a `QByteArray`. The image variant also returns stdout and decodes with `fromUtf8`. I am moving all of them onto one shared helper in the test support directory: a `CliRun` with `exitCode`, `out` and `err`, a `runTessaroCli(arguments)` function, and a `tessaroCliPath()` function.

In this file, that means dropping the local `runCli` and the `QProcess` include. In `refusedWithFileNamedAndNothingWritten`, the CLI branch now takes a `CliRun`, compares `run.exitCode` to 1, and assigns `run.err` to the `error` string that the common checks later in the test use. The `int exitCode` local goes away.

One behaviour changes. On a timeout, the old helper returned "tessaro-cli did not finish" as the error text. The shared helper's failure value is probably an empty run with exit code -1, so the `QCOMPARE` against 1 fails first and the placeholder message doesn't matter. The timeout will probably become whatever the shared helper uses rather than 60 seconds, so I need to check that it is long enough for this test's project.

The GSD assertions move from byte comparisons to `QString` comparisons. Decoding should be UTF-8 so that non-ASCII paths in the error messages still compare correctly.